When two uploads of the same archive name go to the same SFTP folder at the same moment, for example from two machines or two instances, they can collide mid-transfer. Both may write through one temporary file, so the result can be a corrupt mix, a failed rename, or a leftover partial file. Each upload should write to a temporary file of its own. The final name should end up holding exactly one complete archive, the one renamed last, and no stray temporary files should remain. A regression test over SFTP should cover this case.

The SFTP upload in TDMFtp probably stages data in a temporary file and renames it to the final name once the transfer finishes. If that temporary name comes only from the target name, two concurrent runs for the same archive share one staging file. Their writes interleave, one rename moves the other's half-written data, and the second rename may fail or leave debris. The fix is to make each run's staging name unique with a per-upload token exposed as PartToken, so two runs never touch the same temporary file and only the final rename contends. The test compares dm1.PartToken with dm2.PartToken to check this directly. Whether the token is built from random bytes, a UUID or a process id, and how stale temporaries from crashed runs get cleaned up, still needs a look in the upload code.

I reproduce the overlap without threads. dm1 uploads an 8 MiB file. In its idle handler, once dm1.TotalBytes is above zero, I start dm2 on a file of 2 MiB plus 7 bytes and let it run to completion, then keep pumping messages. Because dm2 finishes inside dm1's store, dm1 is guaranteed to rename last, so the final file must hash-match the first source. The odd size of the second file makes a truncated or mixed result show up as a hash mismatch. The overlapped flag makes sure the interleaving actually happened, so the test cannot pass without it.

The test also asserts that neither window reports an upload error. This matters because on some servers a rename over an existing file fails, so the rename must overwrite or remove the old file first, and I need to check that path. The folder listing includes hidden files, since temporaries are probably dot-prefixed, and it must contain exactly the final name. That pins both that no partial is left behind and that nothing extra appears.